After a practice sentence, the report's rate line is worked out from the whole-second clock ("0 phút 1 giây") and not from the time actually measured. Short sentences come out badly wrong. Sixteen keystrokes in 1.916 s are reported as 960 a minute instead of about 501. A sentence finished in under a second gets a rate of 0. The progress window counts measured time, so the two screens disagree about the same sentence.

The report should compute speed from the measured time, as the progress window does. The time line should still show the clock as it stood. When no measured time is known, the report should fall back to the clock.

As far as the existing `sentenceReports` rows show, the report's rate is 60 × N ÷ (minutes × 60 + seconds), rounded, where N is the required keystroke count. Forty in 20 s gives 120, and forty in 1 min 5 s gives 37. When the clock reads zero, the rate is 0. The inputs carry only `minutes` and `seconds`, which are the whole-second figures the on-screen clock displays. So the truncated clock is the only time the report ever sees.

The error is truncation, and it matters most when the time is short. At 1.916 s the clock says 1 s, so the rate nearly doubles to 960. At 0.75 s the clock says 0, and the zero guard turns a real result into 0. The progress window keeps its own measured figure, and the practice window's report and that window then show different speeds for one sentence. The help page's "60 × N ÷ số giây" also describes the whole-second formula, so it has to stop saying that.

I want the report's inputs to carry the measured duration in milliseconds alongside the clock, as `elapsedMs`. The rate will then be 60000 × N ÷ elapsedMs, rounded the same way as now. Recomputing seconds from the clock with a fraction is not an option, because the clock has already thrown the fraction away. Changing what the clock displays would also be wrong, since the time line is meant to mirror the clock the learner watched. So the time line keeps printing minutes and seconds from the clock, and only the rate switches source. When `elapsedMs` is 0, meaning nothing was measured, the old clock-based rate stays in place. That keeps every existing caller and row valid, and it keeps "no time: rate 0" at 0.

Checking the arithmetic: 16 × 60000 ÷ 1916 is about 501.04, so the rate is 501. 10 × 60000 ÷ 750 is 800. 40 × 60000 ÷ 20500 is about 117.07, so the rate is 117. That last row catches a half-second that the clock would have hidden behind 120. The deviation, the half value and the red bar depend only on the typed and required counts and the bar width, so these new rows expect 0 for all three, the same as before. The practice window then has to fill the measured milliseconds when it builds the report. It probably takes them from the same timer the progress record uses, which still needs a look so that both read one value.

In the test I add an `elapsedMs` column that defaults to 0 on every existing row, so their expectations stand unchanged. I also add the three measured rows. One is under a second with the clock at 0, one has the clock at 1 s, and one has the clock at 20 s. I also assert that the time line still begins with " - Thời gian hoàn tất: M phút S giây " built from the clock fields. That pins down that the measured time never leaks into the displayed clock, even in the 750 ms row where the clock shows 0 phút 0 giây while the rate is 800.

Beyond this unit test, an end-to-end check should type a sentence at a set pace and compare the report's rate line with the progress window's speed. The practise helper in the progress tests will need to return the report's rate line for that. A content check should make sure the practice help page no longer gives the whole-second formula.